The tests for the add-in tool window each build their own copy of the same setup: a temporary folder with an add-in subfolder and a settings file, a scripted message box, no registry, a VBE over some project, and the form itself, shown. The template-file tests and the main window tests now carry two near-identical fixtures that already differ in small ways and will drift further. I want one shared window fixture that both suites use, able to start with the example project, an empty project in a chosen code page, or no project. I also want the tests trimmed to what each one is actually about.

Right now the template-file tests define a local Window that creates the add-in folder and always saves "Show Tips at Startup" as "0". It builds an empty trapline::Project, in a given code page or the default, and constructs a raw frmAddIn with a start function that simply returns true. It also has a ScriptedDialogBackend with its BackendScope, plus save and load helpers that set the active box, queue a chosen file, and click cmdSaveToFile or cmdLoadFromFile. The frmAddIn tests have their own Window. That one copies the examples folder and loads Ledger.vbp through ProjectLoader, or uses a bare VBE when withProject is false. It skips the tips setting when showTips is null, records started paths, and adds setting() and code() helpers. Both fixtures delete the form by hand in the destructor.

The duplication is the problem. Each fixture wires frmAddIn::Services the same way, and every new service or constructor change has to be made twice. I'm moving this into one fixture in its own header, AddInWindow. Its constructor takes a project kind, the tips setting and an optional code page. The kind is one of the example project, an empty project or no project. The template tests then shrink to a Window that derives from it with Project::Empty, "0" and the code page. The frmAddIn tests just alias Window to AddInWindow, and the old `Window("0", false)` becomes `Window(Window::Project::None)`. An enum reads better at call sites than a trailing bool. It also leaves room for the empty-with-code-page case, which the example-loading fixture never had.

I considered keeping the template fixture local and only extracting the frmAddIn one. But the template tests need the dialog backend and the main tests need the example project, started, setting() and code(), so the union belongs in the shared fixture. That means AddInWindow carries the dialogs and their scope, save, load, path and addInFolder, as well as started, setting() and code(). The form becomes an owning smart pointer rather than a raw pointer deleted in a destructor. So the comparison of the dialog owner against the form has to use `w.form.get()`, while `w.form->` access stays as it is. Declaration order matters. The dialog backend scope must be alive before the form is built and must outlive it, so the form member should come last.

A few edge cases carry over. The null-showTips path, which leaves the setting unwritten, must still work in the shared constructor, because the tips tests probably rely on it. The code page is only used for the empty project. The None kind must still give a VBE with no active project, and the existing check that MdlName then holds exactly one entry pins that. I still need to check the rest of the frmAddIn test file for any use of the old two-argument constructor.

I'm also trimming assertions that aren't the point of their tests. The two failed-save tests are about keeping the old file and naming the unencodable character. Their checks that the message box title is "TRAPLINE" are incidental, and I'd rather that title be pinned in one place. I still need to confirm some test covers it. Likewise, the checkbox defaults leave the test about loading modules, templates and the active box. In the text-input dialog test, the two indexed owner checks become a loop over fileSeen after the size assertion, so every recorded dialog is tied to the dialog.

What the tests should still pin down is unchanged. The template dialogs keep their filter index, flags, initial directory in the add-in folder, the form as owner, and an empty default extension. A failed save leaves the previous file intact with a critical icon. An unencodable character is named and nothing is written.